When a depth-averaged run asks for F 36 3 (surface from the full pressure), the surface is never moved. It stays where it was laid, as with F 36 0, and nothing tells the user. The run should say so once on standard error, so a user does not believe the option took effect.

WaterSolve2D starts the depth-averaged solve by calling flowroutines.sinit and, when fluxinit is 0, laying the start. Only F 36 1 and 2 move its surface. With surfacemode 3 the surface stays where it was laid, exactly as with 0, and the control file gives no hint of this. Making mode 3 actually move the surface here would be a larger change, and the sweep already records that the full-pressure surface runs away in the three-dimensional channel. So I am not adding that behaviour. I only report what the run really does.

I will put a small helper and a flag in the anonymous namespace and call it at the top of WaterSolve2D. It calls notice once when surfacemode is 3, and the flag stops it repeating if WaterSolve2D runs more than once. The message should name F 36 1 or 2 as the modes that do move the surface. The depth-averaged F 36 3 sweep case should still complete. A test could check that the notice appears exactly once on stderr.